Reading an .xls sheet today builds every row and column the sheet declares. A sheet that declares the largest size the format allows, for example because of a stray format far from the data, turns a few cells into tens of thousands of empty full-width rows. Reading should cost what the sheet actually holds, while empty cells inside the data stay.

ReadWorksheet takes rowCount and columnCount from freexl_worksheet_dimensions and trusts them. It fills a vector of columnCount cells for every row, takes row 0 as the header, and pushes every later row whole. So a sheet that declares 65,536 rows by 256 columns costs that many cells even when it holds only a couple. Capping at some arbitrary size would reject real sheets. Instead I track the last non-empty cell in each row and keep only that prefix. The sheet's width becomes the widest row, and trailing empty rows are dropped. Then I pad the header and every kept row back to that width, so an empty cell inside the data is still present. Dimensions beyond what the format allows (more than 65536 rows or 256 columns) mean a damaged file. Zero columns means no rows.

The test uses a seed file whose declared dimensions reach far past its cells. It should give 6 columns and 2 rows, and row 1 should be 6 wide, keep its code text, and keep an empty cell at index 4. The isolated-reader memory test probably needs to move from the xlsx maximum to the .xls maximum corner (IV65536), since that is now the largest sheet the reader takes.